The database layout is fixed at its first version, and nothing brings a database made by that version up to date. So stored data cannot gain what it now needs, such as a version on rows that two desks may edit. Today one desk's save can silently overwrite another's, or fail without saying why. Databases made by the old version must be upgraded in place, without loss. A conflicting save must say whether the row was deleted or changed by someone else.

Right now ModelPrivate carries SchemaVersion as 1, and createOrCheckSchema either creates that layout or checks that it is there. The layout lives as a single statement table in the model's source, so any edit to it would change what "version 1" means for existing databases. I am moving the version 1 statements into their own schema source, to be treated as frozen, and raising SchemaVersion to 2. An older database then goes through a migrateSchema step that runs inside one transaction, so that a failed upgrade leaves the old version intact. It returns an InitialiseCodes value, as the rest of initialisation does. The alternative, editing the create statements and asking sites to rebuild, would throw away patient data.

Version 2 probably adds a row version that updates compare against. An UPDATE that names the version it read and matches no row is ambiguous: either the row was deleted or another desk changed it. missingOrChanged settles this by reading the key again, giving NotFound or Changed, and Failed when that read itself fails.

Other pieces come with this. operatorIdByName picks the operator that a result saved under a name is credited to. It prefers an active operator over an inactive one, then the oldest, and gives -1 when no operator has that name. stampCurrentResult makes the report and the stored row agree on end time and instrument. loadResults now applies the stored graph picks per eye according to MPValueGraphAdjusted. Tests should pin down a migration from a real version 1 database, a rolled-back failed migration, both conflict outcomes, and operator choice with duplicate names.